Skinned controls attach to a window by pointing its window procedure at a generated thunk, and the lifetime around that is fragile. If the thunk cannot be built, the attach should fail cleanly and leave the window and its properties untouched. When a control is destroyed, or the skin globals are torn down, every window should first get its original procedure back, so that no window is left calling into freed code. Thunk code should sit together in shared read-execute memory that is never writable, not in one allocation per thunk.

Today a control attaches by subclassing its window through a per-record window-procedure thunk, and it reaches the old procedure by reading the handle prop and calling CallWindowProcA itself. That is how the recording control in these tests forwards unhandled messages. This leaves each control to know where the previous procedure is stored. Nothing in the current tests checks what happens when a thunk cannot be made, or what a window looks like after its control or the globals go away. I suspect windows can be left pointing at thunk memory that no longer exists.

The fix I want has three parts. First, thunks come from a shared executable-memory allocator that hands out read-execute blocks from one region. Second, attaching and detaching go through one subclass helper, and controls forward to the previous procedure through CallPreviousProcedure instead of reading kHwHProc themselves. Third, teardown restores procedures before thunk memory is released: both the control's destructor and DestroySkinGlobals. I prefer one shared allocator over each thunk calling VirtualAlloc for its own page. It keeps memory in one allocation, and pages are only ever read-execute once filled. The byte-buffer type also now lives in base, so every Bytes in the thunk-assembly tests becomes base::Bytes. The expected bytes stay the same.

The hard edge case is an attach that runs out of executable memory partway through. Because the allocator is bounded, I can fill it in a test. An ExecutableMemoryFull helper keeps taking blocks of kMostExecutableBytes, then single bytes, until none are left. With that in place, AttachToWindow must return 0 and leave GWLP_WNDPROC at the original value. The kHwLbId, kHwFuId and kHwHProc props must all read 0. The control table still holds exactly one record, marked free, and GetWindow returns null. Once the memory is given back, the next attach should reuse that free record and return index 1. A probe message must then reach the control's answer of 9, which proves the retry really subclasses.

For destruction, a control attached under the kWxk props that goes out of scope must put the original procedure back and clear kWxkHProc. Its record must be marked free, and the probe message must fall through to default handling and return 0. DestroySkinGlobals needs the same guarantee for controls still alive. The window procedure is restored and the probe returns 0, and the test calls CreateSkinGlobals afterwards so later tests still have globals. The order matters: if thunks were freed first, any message between the two steps would jump into released memory.

For the allocator itself, I build 200 method thunks with BuildMethodThunk, using DefWindowProcA as the operation and an argument count of 4. Each must be non-empty. VirtualQuery on every entry must report PAGE_EXECUTE_READ and the same AllocationBase as the first thunk. The distinct base pages must number at most 6, so thunks are really packed together and not one per page. That pins both points: thunks share pages, and they are never writable.

Other test files in this change add GDI-object counts around repeated paints and fades, and check tooltip teardown. Fade timer IDs also become an accessor there. Those are separate from this file, though DestroySkinGlobals is also checked there for destroying tooltip windows. Here I need the includes for ExecutableMemory.h, Subclass.h and set, on top of the test changes above.